In `select_candidates`, the loop over held states has three near-identical `add` calls spread over an if/else chain. That makes the priority rules for departed, out-of-view and changed entities harder to read and to change safely. I want one call site, with the same behaviour as today.

Today each held slot goes through a chain. If the entity is no longer present, it is added with PRIORITY_LEFT and a false flag. If it is present but `weighing.distance(i)` exceeds `remove_distance`, it gets PRIORITY_OUT_OF_VIEW and a true flag. If it is present, in range and different from `held.state`, it gets `weighing.share(i)` and false. Otherwise nothing is added. I plan to compute an out-of-view boolean first and skip the slot early when it is present, in view and unchanged. Then I pick the share with a ternary and make a single `add` call, passing the out-of-view boolean as the flag. I prefer this to keeping the chain and only shortening it, because it makes plain that the flag means exactly "out of view".

Two details need care. The distance must still be looked up only for present entities, and guarding it behind `is_present()` keeps that. I also declare the share as float, so I need to check that both PRIORITY constants and `share()` fit `add`'s parameter without losing precision.

The snapshot builder's collect-then-clear pass gets the same treatment, in a single function.

A test should cover all four outcomes:
- a departed entity gets PRIORITY_LEFT with a false flag;
- an out-of-view entity gets PRIORITY_OUT_OF_VIEW with a true flag;
- a changed entity in view gets its share with a false flag;
- an unchanged entity in view produces no candidate.